Some small marks are painted in fixed colours: the fleet view's status dots, the server label's colour swatches, and the node browser's "not found" cross and unsaved-change mark. These ignore the current palette, so on a dark theme a neutral ring or a "no colour" box can vanish against the background. Marks should follow the palette and stay readable. Colours that are data, meaning an outcome or the user's chosen label colour, should stay exactly as they are.

Today the fleet view has its own DotIcon, which paints a 16×16 pixmap with a pen of colour.darker(130). The label fields have a Swatch, which paints a 14×14 pixmap with a grey frame for "no colour". Both work on a single bitmap, take nothing from the palette, and are drawn once at one pixel ratio. Rather than patch each copy, I am moving them into the shared icons header next to Gear and Node. There, Painted already redraws for the current palette and pixel ratio. I am adding NotFoundCross and ChangedMark beside them. Only the parts that are not data take palette colours. For an invalid colour, the neutral dot uses QuietTextOn base. Each dot's edge goes through ReadableTextOn base. The "no colour" frame is measured against Button. The changed mark uses Highlight.

The cache key has to include the colour as HexArgb, and for a dot also filled and half, so that red and blue swatches do not share one picture. The two callers drop their local helpers and their QPainter/QPixmap includes. A test should check these on both the light and dark palettes. The changed mark's centre must equal Highlight. The neutral dot and the cross must reach kGlyphContrast against base. The diagonal of the "no colour" box must reach it against Button. Data colours must come back unchanged at the centre. All of the new icons also join the pixel-ratio test.